Reading a JSON object into an AIR map or record is slower than it should be. Each entry is taken out of the parsed object one node at a time, so the tree underneath gets rebalanced on every step. This cost adds up on large documents and in the source-identity round trip. The reading should keep the same results, order and errors while avoiding that per-entry overhead.

Today `take_object_entries` loops while the object is not empty. On each pass it calls `object.extract(object.begin())`, moves the key and mapped value out of the node handle, and passes them to `on_entry`. Extracting from the front of a balanced tree means one removal and one rebalance per entry, and each node is freed one by one. The callers don't need the keys moved. `read_map` and the text-map and record-field readers only copy the key into a map or match it. So I'll iterate the object in place, moving only each value. Keys get handed over as `const std::string&`, and once the loop finishes I clear the whole object in one go.

The callbacks need to change to match: `read_map` here, plus the text-map lambda and the `read_record_fields` lambda, which now take `const std::string&` and build map entries by copying the key. On early failure the loop returns before clearing. The object is then left holding moved-from values. Before, the remaining entries were left untouched. That seems fine, since the whole value is being consumed anyway. Key order stays byte order because a plain iteration follows the same sorted order. Tests should check that maps and records read back with the same keys and order, that the first failing entry's error is still the one returned, and that an empty object gives an empty map.